Qt's built-in windows, such as the file and folder choosers, still show English text while the rest of the program is in Simplified Chinese. They should appear in the program's language so the interface reads consistently for users.

Right now main creates the application, forces LC_NUMERIC to "C", records the executable directory, installs fonts, and then sets up the dialogs object. It never installs a translator for Qt's own strings. Our own text is probably already in Chinese, but the stock Qt widgets fall back to their built-in English. The fix is to load Qt's qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) and install it on QCoreApplication before any dialog can open. I hard-code zh_CN rather than following QLocale::system(), because the program speaks one language no matter what the OS locale is.

The QTranslator has to outlive the event loop, so I keep it as a local in main, declared before the windows are created. If loading fails, for example because a deployment ships without Qt's translations folder, I skip installTranslator and the windows stay in English. Packaging probably needs to bundle qtbase_zh_CN.qm, and that still needs a look. A manual check is enough: open a file chooser and confirm its buttons are in Chinese.